When a file has a .cif name but actually holds PDB-format ATOM records and no mmCIF atom loop, reading it fails with "no ATOM/HETATM records found". Such misnamed files should be read as PDB text instead. A file that is truly empty should still fail with that same message.

Right now read_pdb_simple_model routes a .cif file through load_cif_stream and fill_mmcif_header_with_checks. If no usable atom loop turns up, it calls fatal at once, even though the text may hold perfectly good fixed-column ATOM lines. By that point the stream has been read to the end and closed, so it cannot be passed to read_pdb_model_fp. The buffered r.text, though, still holds the whole file. I will wrap that buffer with fmemopen and give it to read_pdb_model_fp. That costs no second open and also works for input that cannot be rewound. A unique_ptr closes the memory stream. An empty buffer, or an fmemopen failure, still leads to the old fatal message.

The test writes a single-line misnamed.cif holding one ATOM record. It checks that exactly one atom is read and that its name comes out as " P  ". Then it empties the file and checks that fatal still reports "no ATOM/HETATM records found".